When a cash-box closing or control is recorded, the cash count or emptied contents get committed in their own transaction before the period is closed. If the period close then fails or the process dies, the handover stays booked in the still-open period with no closing behind it. The handover and the period it closes should be written together, or not at all.

Right now recordClosing books ARQUEOCAJA through a standalone Recording and commits it. It marks call.settled before calling closePeriod. recordControl does the same with VACIADOCAJONES and commits them before the period is closed. When the box held nothing, it writes a zero ARQUEOCAJA row in a second standalone commit. So a failed or interrupted close leaves the cash count in Procesados with idCierre 0, and the journal entry is marked settled. I'll open a single Recording that starts a transaction when the balance was read, or in the control case when the period closes, and pass it into closePeriod together with a tag. call.settled should be set only after that. When the balance isn't read, or the control doesn't close, I commit the recording as before. closePeriod's signature has to change to take the recording. Its rollback path probably also needs a look.

On a failed close, the test should pin that Procesados holds only the T0001 row and that the period keeps one movement. It should also check that MachineJournal reads 'returned', so the call is held for a later pass. In the shortfall control test, the contents and the closing should now commit under CIERRE_CASHBOXCONTROL_1_COMMIT. Only the shortfall keeps a plain CASHBOXCONTROL_COMMIT.